The message-reporting tests have drifted beyond their subject. They include a language-switch test, which probably belongs with whatever owns the language setting rather than with message kinds, files and exits. The message-file table also carries an overwrite-an-earlier-run row that seems to duplicate coverage. I want this file trimmed to message reporting alone, with its header comment saying exactly what it covers.

Right now the file's header lists language among its concerns. Near the end, `LanguageSwitchNeverWarns` flips `setLanguage` between 'J' and 'E', checks what `lang` returns and asserts that no report was captured. That is a property of the language switch, not of message reporting. I'll remove that test, rename the section divider to shutdown only, and drop "language" from the opening comment so the file describes itself accurately. Similar pruning is happening in the socket, regex and hash suites: a refused-connect test, the repetition-order and dump tests, and a long-string hash value all go. So the goal across the board is focused suites, not new behaviour.

In `ConsoleLevelsOverwriteAppendAndUnusedFiles` I'll drop the row where an earlier run's "old run\n" exists, the mode field is 0 and the file ends up holding only the new error text. The append row with mode 1 stays, along with the no-report rows. Because the test's name still promises overwrite, I need to check whether another row, or a test elsewhere, still pins down that an existing file is replaced when not appending. If nothing does, I should keep a case that does rather than lose that guarantee. The `lang` behaviour itself should still be checked wherever language handling is tested, and that needs a look too.